The UI tests all pull in one catch-all support header, tests/ui/UiTestSupport.h, so each test file drags in every helper whether it needs it or not. The host window test also keeps its own private tooltip lookup. The test helpers should be split into focused pieces. Each test should include only what it uses, and helpers like the tooltip finder should be shared rather than copied.

The host window test includes the single support header and, in its anonymous namespace, defines FindTooltip and ThreadTooltipWindow. These enumerate the current thread's windows with EnumThreadWindows and return the first one whose class name matches TOOLTIPS_CLASSA, compared case-insensitively. That is a general thread-window query. Other tests, such as the popup menu and scroll bar tests, probably want the same kind of lookup. So it belongs beside the other support code, in a thread-windows header. It should not be redefined per file.

I'm splitting the support into headers for the fixture, recording element, thread windows, pixels, posted input and modal script. Each test file includes just the subset it uses. This file needs the fixture, RecordingElement and the thread-window helpers. I'll replace the local definitions with a using-declaration for ui_test::ThreadTooltipWindow, so the call sites stay unchanged. The moved function must keep its exact behaviour, including the first-match-wins early return. Every other includer of the old header needs updating too. The existing tooltip tests should keep passing and need no new test.